Under a steady load, the slot table of the incremental garbage collector keeps growing. Objects made while an old-generation collection's compaction walk runs land above the walk's end. They stay there as the highest young objects. The next collection's range then reaches up to them, its own new objects go higher still, and memory climbs without bound. An old collection should leave generations 0..G packed from the bottom of the area it compacted. Objects made during the walk should stay young, and the write barrier should keep filing stores under the generations the walk will actually give.

The compaction walk runs over [g_GCcompactcursor, g_GCcompactend), promotes every object below G - 1 one generation, and moves objects down. Objects made between calls land outside the collected range or in slots the walk skips. GC_BarrierGeneration counts any object in [cursor, compactend) below g_GCcollectinggen - 1 as promoted already. That works while the end is fixed. The trouble is that young objects made above the end are never compacted. They seed the next range's top, and each collection pushes the ceiling higher.

My fix is to let the walk chase them. When the cursor reaches the end and generations 0..G hold slots above it, the end moves up to the highest of them, and the walk goes on. Only the first range's objects are promoted, because those made during the walk are as young as any other new object. So I need a separate, fixed bound, g_GCcompactpromoteend, set in BeginCompaction to hi + 1. The barrier has to test against it instead of g_GCcompactend. Otherwise a chased young object would be filed a generation too old. BeginCompaction also makes the closed range the walk's range (g_GCrangestart/g_GCrangeend), so dead objects above it are released. The empty case (hi < lo) becomes lo = 0, hi = -1, so both ends are 0. The chase could in principle never end if each call makes a few objects. To prevent that, a small remainder near the end should be finished in the same call whatever the deadline.

The test should drive a generation-2 collection through marking, sweep, and compaction, spread over calls. It should make objects, including some above the walk's end, and store them into the last survivor. Afterwards it checks slot-table consistency and that everything in generations 0..2 is packed low, so the next range does not reach above it.